Two cookie-jar bugs show up around the end of the process. First, if an update hand-over fails and the process resumes, any cookie a request received while the end was under way is never saved to disk. Second, the end's write of the jar can land after a slower, newer save and put back an older jar, including cookies that have already expired. The saved jar should always reflect the latest state.

Today persist_cookie_jar_or_warn returns at once whenever app.ending() is true, on the assumption that the end's single write will cover the jar. That holds only if the process really exits. When the hand-over fails, resume() clears ending_ and releases writes, but the skipped save is already lost. So I'll have the skip leave a mark: App gets an atomic jar_save_left_, set before ending_ is checked, and resume() exchanges it back and runs the save. Setting the mark first and checking ending_ afterwards covers the race in both directions. If resume() ran earlier, the caller sees ending_ false and saves itself. If resume() runs later, it sees the mark. A test should show that a cookie set between end_in_order() and resume() reaches the file only after resume().

keep_cookie_jar has a second problem. It reads the clock, serializes the jar and sets the result into the store outside the store's serial write. A request's persist_cookie_jar that is slow and runs past the end's limit can therefore read a newer jar, and the end's older read can then overwrite it in memory. I'll move the read and the set into save_with, returning false so nothing is written there, because the end writes the stores afterwards. The test holds the end's clock read and then checks that a concurrent save with a later time cannot be overwritten by an earlier jar, so an expired cookie never comes back.